Toolbar buttons in the main window accept Return and Enter as well as Space, but that behaviour exists only here. Other windows with keyboard-reachable buttons should get the same Return/Enter activation without duplicating the logic. The behaviour needs to be reusable across the application and testable on its own, outside the main window.

Right now the main window source holds a private event filter, ToolButtonKeys, in its anonymous namespace. It watches ShortcutOverride and KeyPress events. When Return or Enter arrives with no modifiers, it accepts the event. On the KeyPress it calls click() on the watched object after a static_cast to QAbstractButton, and it swallows both kinds of event. Because the class is file-local, no other window can use it, and no test can reach it.

I'll move it into its own header under main/ and include that here, keeping the name and the behaviour the same. Then the QAbstractButton and QKeyEvent includes are no longer needed in this file. The existing installation code should keep compiling as long as the new class stays in a namespace this file can see, which I still need to check. The static_cast assumes every watched object really is a button, so the new home might switch to qobject_cast or document that assumption. A test should check these cases: unmodified Return and Enter click the button once, ShortcutOverride is accepted without clicking, and modified keys or other keys pass through untouched.